Sheet and overlay state (which modal or sheet is showing, which workspace's settings are open, the gap between one sheet closing and the next opening) lives on the session manager. That tangles UI presentation with session bookkeeping. It should be its own service that views and tests use directly.

Right now the tab bar view tests check `manager->workspaceSettingsID()` and `manager->showingCreateModal()` after clicking the context-menu entry and the plus button. So the session manager owns that state. I am moving it into a separate presentation object that is built from only the main queue. That keeps the sheet-gap timing and the quick-switcher flags apart from workspace persistence. The command table and the views then take both collaborators. I prefer this to keeping thin forwarding methods on the manager, because two owners of the same observable would drift.

In this tab bar test file the fixture needs a `presentation` member that the view is wired to. It probably lives next to `manager` in the fixture setup, and I still need to check that. The assertions then read from `presentation` instead of `manager`. The behaviour they pin down stays the same: "Workspace Settings…" on the Mail tab sets the settings ID to mail.id, and the plus button opens the create modal. The gap-timing tests move out of the session manager tests into their own presentation tests.